The hero currently owns his blow sounds: the punch, kick and impact sounds, the sound system and the channel all sit inside Player. This ties the rules side of the game to audio. What's wanted is for the run to only count which blow sounds have started, and for the outer shell to own the audio and play them. That way a run's state stays free of audio handles.

Right now Player carries punchSound, kickSound, impactSound, soundSystem and channel, plus a soundsStarted count for each BlowSound. The sound paths are declared in the player header. Replay and recording code reach into game.tovan->soundSystem to apply settings, so they depend on a hero existing. I want Player to keep only soundsStarted. The shell will hold a global blowSounds object that is declared in the shell header and opened lazily in bringHeroOn when its system is still null. Opening it once means later runs reuse it rather than reopening it every time a hero is emplaced. Each playFrame, after the due ticks run, playNewBlowSounds compares hero.soundsStarted with what it has already played and starts the new ones.

In restartGame I zero soundsStarted so a fresh run begins counting from nothing. The shell then has to notice that the counts went back down. I still need to check that playNewBlowSounds handles a count dropping, probably by resetting its own record when it sees that. The applySettings calls switch to blowSounds.system. A test should pin down that each started blow is played once per new start, and that a restart doesn't replay or lose sounds.